The game's print and file dialogs come up in English, while the editor already shows Qt's own dialogs in German. Both programs should show Qt's standard dialogs in German whenever the Qt translations are installed, and should simply fall back quietly when they are not. This matters because the whole interface is German, and one English dialog looks broken to users.

Today the editor's main builds a QTranslator on the stack, loads "qtbase" for the German locale from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The game's setUpQtApplication does none of this, so its print and file choosers stay in English. Copying the same block into the game would leave two copies to keep in step. There is also a lifetime trap: setUpQtApplication is a separate function, so a translator that is local to it would be destroyed when the function returns, unlike in main, where it lives as long as the app does. So I move the loading into a single helper, tj::ui::useGermanQtTexts in ui/dialogs.h, that keeps the translator alive itself, probably as a static or with the application as parent.

Then the editor calls it right after setting the window icon, and the game calls it in setUpQtApplication. The editor's main no longer needs QLibraryInfo, QLocale or QTranslator. When the translations are not installed, the helper still has to do nothing at all. A unit test gains little here. What I can check by hand is that a file chooser in each program shows German button texts on a system that has the Qt translations.